When no plug-in argument is given, the default library is spelled out as the literal "Varnelo4", and the header and option comments say the same. The default should follow the build's first variant, so that the behaviour and its documentation stay correct if the variant set changes.

Today ResolvePluginPath treats an empty argument as the name "Varnelo4", written as a literal. The comment on Options::plugin also names the fixed set Varnelo4/8/16/32 and says empty means Varnelo4. That duplicates knowledge the build already has in kVariantNames. If the build's variants change, the default would quietly point at a library that may not exist, and the comments would be wrong. I'll take the default from kVariantNames[0] in the resolver rather than adding another literal or a separate default constant, since the variant table is the single source of truth.

The header comment needs rewording so it says the empty argument is the first variant of the build, with Varnelo4 kept only as an example. It also has a badly wrapped line to tidy. The Options comment should stop listing the fixed names. A test should check that an empty argument resolves the same way as passing kVariantNames[0] explicitly, and that a missing default gives the usual not-found error with the list of found libraries.